Checking a disk member account blocks whatever window asked for it until the server answers. That happens on Browse, on Done in the site editor, and before publishing. With a slow or unreachable server, the editor and the publish windows freeze with no way out. The check should run without freezing the window, show that it is under way, and let the user cancel it. A cancelled check should simply stop, with no "account not good" warning logged.

Today validatedAccountForSite calls account->validateCredentials() on the calling thread, or takes kNoAccount as the answer when there is no account. validateCredentials runs a DMTransaction probe, a PROPFIND of the root, in the foreground, so the UI thread sits inside the curl transfer for as long as the server takes. editSite::checkDMAccount does the same thing. I want the wait moved to a worker, with the caller's window showing an indicator that has a Cancel. So validateCredentials takes a cancelled() predicate. DMTransaction wires that predicate into the transfer-progress callback so curl aborts, and an Aborted probe maps to a new kCancelled code, -1, which cannot collide with 1, 100–103 or an HTTP status. A shared AccountCheck::validate takes over the null-account case and the threading. The indicator stays optional, so callers that have none keep working.

Every caller has to treat kCancelled as a quiet failure. validatedAccountForSite returns null without the qWarning, and editSite's Done and Browse paths return without alerts. vlxFTP receives its indicator from the feed window. There is one edge case: a transfer that breaks off after a 2xx status line must count as a network error, not as that status. Tests should pin down that cancelling mid-request gives kCancelled and null with no log line, and that a no-account result still gives 100.